Planning a phrase costs more than it should. For every place in the phrase, the planner weighs every step of the grammar, even where the letter has no word for a step's slot. Each request also sets up marks for every word in the store. Long phrases and many requests pay for this. I want planning work to follow the letter and the steps that matter, with results that stay correct where a letter runs short of words.

Today the plan's inner loop probably reaches the grammar's steps through stepsBySlot and firstBySlot. For each place it does work for steps whose slot has no word of that letter. Steps that differ only in the state they leave have their value worked out again and again. I'll precompute, per letter, a table of only the steps that count. Steps alike but for the state they leave become one group: slot, to and score are computed once. A list of (state, from) pairs then takes maxima. A from at or above the state count names a group, and the order ensures every source is ready before it is read. A 27th table holds all steps. Beside it I'll keep each slot's score per letter, with Grammar::kNoEnd where the letter has no word, and the size of the letter's smallest slot. Up to that many places the scores hold as they are. Past it, words may run out, which is the edge case to watch. Grammar loses the slot index and gains endStates, so end states need no scan.

UsedWords gets a thread-local mark table that is cleared through a change log, so a request pays only for the marks it sets. A second set alive at once on the thread gets a table of its own. The change log also lets a plan undo its marks when it is made again. The tests should count X's words from the store rather than fixing a number. They should also run "qyz" six times, for Z's limit.